The millisecond timer and delay code reads CLOCK_MONOTONIC and calls clock_nanosleep on its own, outside the platform layer that every other wait and sleep in the suite goes through. That leaves two separate monotonic clocks and two separate sleep paths that can drift apart. The delays and the timer should use the platform's single monotonic clock and its single sleep instead. A millisecond delay should act exactly like the platform's Sleep, and a microsecond delay should still reach an absolute deadline that signals can neither cut short nor stretch.

Today NowNs calls clock_gettime(CLOCK_MONOTONIC) itself. SleepUntil turns a nanosecond deadline into a timespec through ToTimespec and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. UOS_Delay builds a deadline msec from now and hands it to SleepUntil. That logic duplicates what the platform layer already does for its own waits. The layer now exposes monotonicNanoseconds and sleepUntilNanoseconds through two exported entry points, TraxMonotonicNanoseconds and TraxSleepUntil, declared in trax_win32.h. Its own sleepUntil(Deadline) has also been moved onto that same absolute sleep, so it is the one place that should own the clock.

I will include trax_win32.h. NowNs becomes a cast of TraxMonotonicNanoseconds, and SleepUntil becomes a call to TraxSleepUntil. The micro-delay spin phase keeps working on NowNs unchanged, and now reads the same scale the sleep uses. For UOS_Delay I will call Sleep with the millisecond count rather than computing a deadline here. Sleep already sleeps to Deadline::after(ms), so the result is the same absolute wait, and UOS_Delay then behaves exactly like the platform's Sleep, as the neighbouring delay handler now does too. The msec <= 0 guard stays, which matters: Sleep(0) only yields, so a zero delay must not reach it. Once errno.h, time.h, ToTimespec and kNsPerS lose their last users, I drop them.

One thing to watch is casting int64_t to ULONGLONG. Deadlines here are a current time plus a positive delay, so they stay positive. Tests should check that a microsecond delay never returns before its deadline as TraxMonotonicNanoseconds measures it. They should also check that UOS_Delay(n) takes at least n ms even when a signal interrupts it, and that UOS_Delay(0) and negative values still return 0 at once.